The encoder comparison test is unreliable. For a 1-bit image the library's PSD writer writes past a buffer of its own and puts bytes it never set into the file, and masking bytes 32 to 35 does not cover every byte it leaves unset. Because the reference file is written inside the test process, that overrun can also damage the test's own heap. The helper's bitmap mapped straight from the stream has no test that shows it matches a copied bitmap for every kind. Comparisons should be trustworthy, and that mapped bitmap should be proven faithful.

Today the comparison test calls FreeImage_Save in the test process to produce the reference file. It then compares that file with the isolated encoder's output after passing both through Unstable, which overwrites bytes 32 to 35 of a 1-bit PSD with '?'. That assumes the only unset bytes are the length of the image resources. But the writer writes past a buffer of its own, so any byte it never set can differ between two saves, not just those four. A partial mask gives false failures, and a lucky run gives false passes. Worse, the overrun happens in the test's own heap and can corrupt whatever the test runs after it.

I'll split these into two separate fixes. Files whose contents are not determined can't be compared at all, so I'll replace Unstable with a predicate, Undetermined, that is true for PSD at 1 bpp, and skip those cases before saving. Widening the mask would only be a guess about which bytes happen to be unset. For every other reference, the save runs in a forked child through SaveInChild. The child exits 0 or 1 depending on whether FreeImage_Save returned true, and the parent reports the outcome as written, refused or crashed. A crash, or any exit other than a normal one, fails the case with an assertion. Keeping written and refused as separate outcomes preserves the existing check that the encoder refuses exactly when the library refuses. With the mask gone, the byte comparison is exact again.

The isolated path has two problems of its own, and I want both covered by the same kind of test. First, MappedBitmap shares the stream's pages as the bitmap's pixels. When a writer copies a bitmap whose pixels live elsewhere, the library copies only the pixels. Any non-zero row padding would then reach the file as zeros instead of as it was. So sharing should happen only when every byte between the line width and the pitch is zero in every row. I'll add PaddingIsZero for that check; records that fail it take the copying path. Second, the Reader normally releases the file's pages behind each piece it copies. For a mapped bitmap whose pixels end up copied after all, that would work against the promise that the file stays whole. I'll add a releaseBehind flag to the Reader that defaults to true, and have MappedBitmap pass false. ReadBitmap keeps its current behaviour. The header comment on MappedBitmap needs to mention both points.

On edge cases, a bitmap with no pixels must never share, and the existing hasPixels condition already handles that. PaddingIsZero walks height times the padding width. It only runs on records that passed CheckRecord, so indexing into pixels should stay in bounds, but I'll confirm that CheckRecord verifies pitch times height against the stream size.

The new test goes over every kind from identity::AllKinds, built with MakeDressed so the bitmaps carry more than bare pixels. Each one is written to a memfd with WriteBitmap and mapped with a 1 << 20 limit on pixel bytes. The first check is that Difference against the sent bitmap is empty. Next, overwrite the first row of the mapped bitmap with 0x5A, drop it, map the stream again, and check it is still identical to the sent bitmap. That pins down that writes stay private and that nothing released the file's pages. Finally, truncate the memfd by one byte and expect the mapping to be refused.

The test file also needs sys/mman.h for memfd_create, sys/wait.h and unistd.h for fork and waitpid, and the wire and descriptor headers.